Cancelling a search at the moment it reuses the files collected by an earlier, complete search should not throw those files away or force them to be collected again. The cancel should still end in "Search aborted." The next search should then match the same files, all of them. Today this case is handled together with the case of a collection that really was cut short, and the reused collection's state can end up wrong. A partial collection must still never be matched later. The test fixture also needs to be able to stop at the reuse step so this case can be tested.

On the page side, both AbortAndWait and OnCollectDone handle a cancelled collection the same way: if m_bCollectRuns and m_state.m_bAbort are both set, they call ForgetFiles and then set g_bFolderListChanged to 1. The comment in OnCollectDone already says a skipped collection is complete and should stay. The trouble is the folder flag. It tells the next search whether the earlier files can be reused. The skip case depends on that flag staying 0, so any path that marks the folder list as changed after a cancelled reuse makes the next search distrust a collection that was complete. I want a single rule: a partial collection is dropped, and the skipped earlier collection is kept with the flag left alone.

I am removing the explicit flag assignment from both places and keeping only ForgetFiles under the same condition. I prefer this to adding a separate branch for the skip case, because the existing condition already separates a collection that ran from one that was skipped. There are two things to check. First, m_bCollectRuns must really be false when the worker takes the skip path. Second, ForgetFiles, or whatever decides whether to collect next time, must still cause a fresh collection after a partial one now that the assignment is gone. The comment in AbortAndWait says a cut-short collection is never matched later, and that has to stay true.

The test fixture cannot currently reach the reuse step on purpose. The collect lambda only passes m_collectGate before the row loop, and the skip branch has no gate. I am adding m_skipGate, passed in the else branch and open by default, so that existing tests are not affected. I am also moving m_collectGate inside the loop, after each row's AddDir. That way a cancel while held at that gate lands after real files are in, which makes the partial collection a real one.

The new test runs a full search, goes Back and Next with m_skipGate closed, and waits until the worker is at the reuse step. It answers the abort prompt with yes, cancels, and expects "Search aborted.". Then, with the gate open, it goes Back and Next again. It expects "Done - Found 3 file(s).", a title of MatchTitle(3, 3), and m_nCollectCalls equal to 3.